Today a serial device behind COM1–COM3 can only be a local file, so the panel cannot drive a board plugged into another machine. The wanted behaviour is that a serial device named by a URL, rfc2217://HOST:PORT or rfc2217s://HOST:PORT, is reached through an RFC 2217 server such as ser2net. Writes to the output register set DTR and RTS, and reads of CTS, DSR, RI and DCD return the remote lines. Network failures are reported clearly and the panel keeps going. A server restart between operations should not cost the user an error.

Right now `KernelPortAccess` treats every device as a path to open. `device()` always calls `prepare`, `SORTIE` on a serial port calls `set_modem_lines`, and the line reads go through the local modem ioctls. `restore` puts the shown switch value back after an opening by the same local route. Nothing here knows about a connection to a server, so a URL in the path would simply fail to open. Each `Device` needs to own an optional `RemotePort` connection. For a serial port whose path `is_remote`, `device()` must skip `prepare`, and `set_device` must drop the connection when the path is replaced.

I want one helper, a template `on_remote`, that every remote operation goes through. It creates the connection lazily, then calls `connect`. When that reports a new connection, it runs `restore` so DTR and RTS match the switches. If an operation fails with `remote_dropped` on a connection an earlier operation left open, it reconnects and retries once. A failure on a fresh connection, or a second failure, is passed on, and `to_report` is set from `rule_`. I prefer this to folding remote calls into `set_modem_lines` and the ioctl path: the reconnect-and-restore logic would then be repeated across SORTIE and all four line reads. `restore` itself gets a `p.remote` branch, so the restore after a reconnect does not fall into the local code.

Only CTS asks the server for fresh state, because it is the first line read in an acquisition. DSR, RI and DCD reuse that answer, which avoids three round trips. When no fresh state arrives in time, the last known state is returned and `stale_state` is told, so a slow network is reported rather than blocking the panel. The new `FailureKind` values and their French messages come along with this change. Tests should pin down several things: exactly one retry on a dropped reused connection, and none on a fresh one; restore on every new connection; a fresh query for CTS only; and the stale path that still returns a value.